When the live connection loop sees three heartbeat time-outs in a row, it reconnects. The new connection must then start clean. Today it seems to carry the old connection's heartbeat state: it can be judged on stale time-outs and torn down again, and the old socket can be left open when its send task stops.

What is wanted:
- Each new connection gets fresh heartbeat accounting.
- A send task that is told to stop closes its connection.
- Repeated time-outs trigger exactly one reconnection.

Separately, the tests that capture logs must outlive the runtime threads that write into them.

Today, when the send task is asked to stop while it waits for a frame, it writes that next frame, finishes, and never closes the transport. The existing test even pins this down: the name says "WithoutClosing" and it expects zero closes. That fits a stop that is always followed by someone else closing the socket. It does not fit a reconnect started from inside the loop. In that case the old connection can stay open next to the new one, and its tasks may still touch shared client state.

The more visible symptom is in the heartbeat path. After "Consecutive heartbeat timeouts, triggering reconnection", the new connection probably inherits the failure counters and the last pong time from the old one. A heartbeat that goes unanswered right after the reconnect then counts toward the old streak. The fresh connection can be declared dead almost at once, which could loop. The fix I want is that a connection's heartbeat bookkeeping starts over when the connection is established. A pong should also reset every failure counter, including the background one, so sparse time-outs spread over hours never add up. I prefer resetting at connection start over trying to make the counters per-task. The client already holds them in one place and the rest of the code reads them there.

I am changing the stop behaviour rather than adding a separate close in the supervisor. The send task already owns writes to the transport. Having it close on its way out means every exit path releases the socket, whoever asked for the stop. So the existing test becomes "AndClosesTheConnection" and expects exactly one close, still after writing "last" and still finishing.

The new end-to-end test runs the real loop over a real runtime. It uses a short minimum heartbeat interval and watch period, with heartbeatInterval 100 and heartbeatTimeout 250. The server answers the first heartbeat, ignores the next five, and answers from the seventh on. Some of the ignored ones probably land on the new connection. That is exactly the case where inherited counters would trip a second reconnect.

The test pins down these outcomes:
- Exactly one error log for the consecutive time-outs, and at least three foreground time-out warnings.
- Two upgrades in total.
- Six frames reaching the second connection, with that connection never closed.
- A connection count of two, and the client still reporting connected.

It then disconnects and joins the loop, so nothing is left running.

The other change is about lifetimes. Runtime threads log right up to shutdown. So every LogCapture has to be constructed before the Live helper or the Runtime and destroyed after them. Otherwise a late log line can hit a destroyed capture. I am reordering the declarations in the transport tests so the capture comes first. The new test does the same, with a comment saying why. The command fixture and the soak test need the same treatment: a fixture-level capture declared first, and the soak test's capture moved above its runtime.

While in this area, a second init call made during a retry must not start a second loop. It should reuse the running one, which picks up the new client id on its next attempt. I'll cover that in the command tests.